The label surface exposes a separate set of mouse signals and a separate delete call for each object kind: CodeClick, LabelMouseDown, DelCode, DelShape and so on. Every caller has to wire four near-identical connections and test each focus by hand just to delete or react to whatever is selected. I want one kind-aware way to hear clicks, double-clicks and presses on any object, and one call that deletes the current selection. Behaviour must stay the same.

Today the project window connects LabelMouseDown, LogoMouseDown, CodeMouseDown and ShapeMouseDown to the same context-menu lambda. It also wires each per-kind click and double-click signal. The edit menu checks LabelFocus, LogoFocus, CodeFocus and ShapeFocus one after another and calls the matching Del* method. The cause is that Etiquette only speaks per kind, so callers duplicate the dispatch. Etiquette should emit objectClicked, objectDoubleClicked and objectMouseDown carrying an ObjectKind and the slot number, and offer deleteSelected. Callers then branch on kind only where behaviour really differs: a label opens the text editor, a logo opens the logo replacement, and anything else goes to the tool box through editObject. The old entry point named objectMouseDown now collides with the new signal's name, so the slot that feeds a press in becomes objectPress. Every test that drives a press has to be renamed to match. The label tests still spy on LabelClick and LabelMouseDown, so those per-kind signals probably have to keep firing alongside the new ones. I still need to check that.

For the code tests, the spy moves to objectClicked, and clicking code 2 must still count one emission and set CodeFocus to 2. After deleteSelected, code 2 must be invisible and CodeFocus must drop to -1, while IDcode stays at 3 because a deleted code only hides its slot. A later NewCode must still be able to reuse the freed room. Dragging through objectPress and objectMouseMove must move the code as before and still announce Objects together with Selection.